The script bindings spell the same guard two ways. Binding code checks its native object, its allocation or a converted argument with the oddly numbered `SE_PRECONDITION2`, and nothing explains the "2". The network and assets-manager bindings, the gfx bindings and the Objective-C bridge should all use one plainly named `SE_PRECONDITION`. Behaviour must not change: a failed check still returns `false` with the same message. One spelling makes the bindings easier to read and copy, and stops new code from picking between two names that do the same thing.

In this file many guards go through `SE_PRECONDITION2(condition, false, "message")`. The Downloader, Manifest, EventAssetsManager and AssetsManager constructors use it to catch a null from `new (std::nothrow)`. `js_network_Downloader_createDownloadFileTask` and the callback setters use it to reject a missing native object. `register_all_network_manual` uses it to refuse to go on when `jsb_network_Downloader_proto` is null. In each case the intent is to report the message and have the function return `false` to its caller.

The problem is naming. The "2" suffix is unclear, and the rest of the calling convention is being cleaned up at the same time. In the convention header the generated wrapper becomes `name##Wrapper` instead of `name##Registry`, and the constructor parameter becomes `finalizeFunction`. The precondition guard should follow with one clear name. I am renaming all call sites rather than keeping `SE_PRECONDITION2` as an alias. An alias would leave two spellings for the same check, and new bindings would keep copying whichever one they saw first. One name, used everywhere, ends that.

The guard has to take the same shape: condition, return value, then a format string with optional arguments. The gfx bindings depend on the variadic part, for example `"%s : arg1 isn't a native vertex format!", __FUNCTION__` and the vertex-count message with two `%u` values. This file only passes plain strings. Before touching call sites, I need to confirm that `SE_PRECONDITION` is defined with that signature and with the same log-and-return behaviour. If it only took a fixed message, or did something else on failure, this would be a behaviour change and not a rename.

A few call sites need care. `DOWNLOADER_CALLBACK_SETTER` is a multi-line macro. The new line must keep its trailing backslash, and the string `#funcName " : Invalid Native Object"` must still join correctly inside the argument list. The shorter name also moves the backslash column slightly, which is only cosmetic. `assetsManagerCallback` passes `*cobj` after assigning it from `s.nativeThisObject()`. The guard must still test the dereferenced pointer, not the out-parameter, so the helper returns `false` before `SE_CHECK_ARGC` or `readCallbackArgument` run. The constructors must still return before `setPrivateData` or `se::ScriptOwnedNativePtrMap::emplace` can see a null. All of this is kept by changing only the macro name and leaving every argument as it is.

This file is not the only user. The gfx bindings (`setUniform`, the vertex and index buffer `init`, `VertexBuffer_update`) and the Objective-C bridge constructor and class registration need the same rename, and the bridge's registration function is being renamed too. After editing, I will search the whole project for any remaining `SE_PRECONDITION2`, including comments and docs. If the old macro's definition is removed, any missed call site will fail to build, which is the outcome I want. I also need to check that anything that called the old registration entry point or `name##Registry` has been updated.

For testing, a full build on every platform that compiles these bindings is the first check, since a missed call site or a broken macro continuation shows up there. At run time, calling `createDownloadFileTask` or a `setOn...` setter on an object with no native pointer should still return `false` and log the "Invalid Native Object" message with the function name. An AssetsManager callback setter on a detached object should still fail the same way. Registration should still install the Downloader methods when the prototype exists.